The read/write disk image we create for an application can turn out too small. Its size is the application's byte count, plus the background file's size on disk, plus a flat 10 MB margin, counted in decimal megabytes. HFS+ does not store content that way. Every file occupies whole allocation blocks, every item costs catalog records, and macOS's tool adds a journal. The background is stored as a rendered picture, not as the original file. An app with many small files, or with a large rendered background, can overflow the image. The image should always be big enough, with a reasonable margin, and its size should be given in the unit `hdiutil -size Nm` expects.

Today `imageSizeMegabytes` takes the app path and an optional background path. It adds `directorySize(appPath)`, the readable length of the background file (0 if it cannot be read) and `imageMarginBytes` of 10,000,000. It divides by 1,000,000, adds one, and returns at least 16. That estimate has two unit errors and ignores how the volume is laid out. `hdiutil create -size Nm` counts mebibytes, not millions of bytes. An HFS+ volume rounds each fork up to a 4096-byte block, so a bundle of thousands of tiny files takes far more room than its byte total. Each item also needs a thread record and a file or folder record in the catalog B-tree. What goes into the volume is a picture rendered from the background, which can be much larger than a compressed source file. So the size on disk of the source says little.

I want to model the volume instead of padding a byte count. I will walk the folder with the same `Walk`/fts approach `directorySize` uses and gather three numbers: the item count, the data blocks (each regular file's and symlink's `st_size` rounded up to 4 KiB), and the catalog leaf bytes. The leaf bytes come from the record layout in TN1150: two keys holding the name, a 248-byte file record, and a thread record that repeats the name, each with its 2-byte node offset. Names count as decomposed UTF-16 units, the form HFS+ stores, so I normalize with `NormalizationForm_D` before measuring. Folder records are smaller than file records, so pricing every item as a file errs on the generous side. I could simply raise the flat margin or add one block per file. But a flat figure under-counts catalog growth and index levels for large trees, and it wastes space on small apps.

From those numbers a pure function computes the bytes. It counts the leaf nodes and every index level up to the root, with a header node and occasional map nodes. Each node is assumed to lose up to one maximal record at its tail, because records are never split. It adds the extents and attributes trees, the fixed items beside the app (root and its thread, Applications link, layout file, background folder and picture), the allocation bitmap, and the volume header and alternate header. It also adds an 8 MiB journal. Our own writer probably does not journal, but macOS's tool does, and one rule should serve both. A 5 % margin plus one MiB goes on top. The background enters as a pixel count, priced at 4 bytes a pixel plus PNG overhead.

The walk needs care at its edges. A folder that cannot be opened yields empty content rather than an error. `FTS_DP` is the second visit on the way out and must not count twice. `EACCES`, `ENOENT` and `EPERM` on an entry are skipped, and other fts errors are reported with the entry's path. Folders and special files add an item and catalog bytes but no data blocks. For overflow, I reject content beyond 2^52 bytes (or more than 2^52/8 pixels) before summing. HFS+ cannot get near that anyway. The result is then rounded up to whole mebibytes, with 16 still the minimum.

The signature changes from a background path to a pixel count. Every caller has to be updated, and each probably needs to know the rendered background dimensions before sizing the image. The header comment describing the old formula must be rewritten, and the struct and the two new functions declared. `readableLength` is no longer needed.

Tests should check several things. A folder of many one-byte files gets at least one block per file plus its catalog cost. A missing folder gives the 16 MiB minimum. Rounding is to mebibytes, not megabytes. Names with precomposed accents are counted in decomposed units. A large pixel count raises the size by roughly four bytes a pixel. Oversized inputs return the too-large error rather than overflowing.